Running kv8play or kv8view with just a file name, such as a picture sitting in the current folder, does not open that file when no drive is given. The bare name is looked up on the drive the options give instead. A bare name should open the current folder's file when that file exists and no drive was given. A drive given in the options should still win, and a path with a folder should keep making that folder the drive.

`PutFileOnDrive` is documented to make a file's folder the drive and to leave a bare name on whatever drive the options give. So "pictures/wald.pcx" becomes `--drive=pictures` plus "wald.pcx", and a bare name adds nothing to hostArguments. The gap is the common case of a user standing in the folder with the file and typing only its name. With no drive given, the tool goes to the default drive rather than here. I am adding one fallback. When the path is a bare name, no drive is among the host arguments, and a file of that name exists in the current folder, I add `--drive=.` and return the name unchanged. I could always make "." the drive for bare names, but that would break a name meant for the default drive that isn't in this folder. It would also override a drive the user chose. Detecting a given drive by a `--drive=` argument is my assumption, and the other ways options can set a drive still need a look. The header comment for `PutFileOnDrive` has to say the new rule.

The test should pin down all four paths through the rule as a table, each checking both the returned name and the final arguments. A folder path yields its folder as the drive. A bare name present here yields `--drive=.`. The same bare name with `--drive=/srv` already given leaves the arguments as they are. A bare name not present here adds nothing. The test writes a small file into the current folder first and removes it afterwards, so the "exists here" case is real.